A copy run needs to tell when an entry beneath a confined root last changed, not just its kind, size and permissions. It also needs a way to make what it wrote durable on the root's file system before it records the run. Without these, a run cut short can leave records that do not match what actually reached the disk.

Today `EntryStatus` reports whether a name is a folder or a link and its permission bits. `status` fills the size and mode from the stat result but drops its ctime. I add a `changed` field in nanoseconds since 1970, built from `st_ctim` seconds and nanoseconds as a 64-bit integer. This lets a later run see whether an entry was made, linked, written or renamed since it was looked at. For durability I add a single `syncFileSystem` on `ConfinedRoot`. It opens the root's folder beneath `fd_` and calls `syncfs`, which is one call for the whole file system instead of an fsync per copied file and per folder. It passes through `beforeChange` with a `SyncFolder` step first, probably so tests can fail it, and it raises the errno when the open or the sync fails.

The run's listing also changes how missing names are found. `nativeName` now trusts the run's listing of a folder. A name no entry answers to in any letter case, whose looked-up Windows form is the name itself, counts as missing without an `fstatat`, and the name is added to the listing. So the `FolderListings` comment must say that any name another program adds during the run goes unseen, not only one under another letter case. Such a name is met when the copy is linked to it, and is then replaced through a temporary name or refused. Tests should pin down a nonzero `changed` that moves after a rename or write, a sync failure that raises, and a listing miss that is reported without a look of its own.